When the system keyring is locked, the login waits for the secret store to hand over the saved password. If the store does not answer within its wait, the user is told and no login goes. But often the store answers a little later, for example once the user answers an unlock prompt. Today that late answer is thrown away, so the user has to press Connect again by hand. We want the late answer to be used: the password is delivered once it arrives and the login goes by itself. Loading again meanwhile should not ask the store a second time.

Today a password entry can be known, loading or unknown. When the store's read ends, `Loaded` sets the entry to known if the store gave something, and to unknown otherwise. A timed_out answer therefore lands in unknown, just like a refusal or an unavailable store, and `done` gets an empty password. The keychain store probably now calls back a second time when the real answer finally comes past its wait. Whatever it says then can at best overwrite the entry: `done` has already fired with an empty password, and there is nowhere else to send the result. So a prompt the user answers late never reaches the login.

I am adding a fourth state, overdue, which means "asked, the wait passed, an answer may still come". `LoadLater` gets an optional second callback, `late`, which is kept on the entry together with a `QPointer` to the load's context. `Loaded` becomes `Answer`, which decides where the answer goes. While the entry is not yet overdue it goes to `done`; a timed_out result moves the entry to overdue. If the entry is already overdue when an answer arrives, this is the store's answer at last, and it goes to the stored `late`. I chose a separate callback over calling `done` twice because callers treat `done` as "called once". A second call would surprise every existing user. Only callers that pass `late` opt in.

There are edge cases. A new load while the entry is overdue and its owing context is still alive must not ask the store again, because the store would refuse while the earlier call hangs. It answers `done` empty at once and replaces `late` if a new one is given. That check has to happen before the generation is bumped, so the pending answer still matches its generation. If the context is gone, `QPointer` reads null and we ask afresh. A password that is stored or loaded from the file since then must win over the late answer, so storing should clear the pending `late`; the store-side code still needs a look. `WarnUnavailable` still fires on timeout, and its text should say "not in time".

Tests should pin down that the store answers once with timed_out and then again with the real result. They should also pin down that a paused keyring which later resumes logs in with "real" without a second Connect, and that the user is told only once.